An `--expect` pattern anchored with ^ and $, such as "^READY$", should match a whole line the new program prints, whether the device ends its lines with CR LF or with a bare CR. Users should not have to know the device's line endings to write a pattern.

The device-case table already checks that an unanchored pattern like "v[0-9]+ up" finds its text in "app v2 up\r\n". Anchors are the doubtful part. Standard multiline regex treats only \n as a line break, so the $ in "^READY$" probably fails when a \r sits before the \n. With bare CR endings, "boot\rREADY\rv2\r" is probably one long line to the matcher, so neither anchor finds a line start or end. I still need to check how the received text reaches the matcher. I would rather treat CR LF and lone CR as line ends before matching than ask users to write \r? into their patterns, because anchors should mean lines however the device ends them.

I'm adding two cases beside the existing one. Each acknowledges the first three messages, then answers with "READY" inside a multi-line reply. One reply uses CRLF endings and the other uses bare CR endings. Both use pattern "^READY$" and expect "READY" to be reported. Each reply has text before and after "READY", so a pattern that only anchors to the whole buffer cannot pass. The trailing terminator on the last line, and mixed endings in one reply, are worth keeping in mind when I change the line splitting.